Ribbon and line particle systems cannot be drawn correctly with the shared particle shader today. A ribbon's texture is meant to repeat along its length, but every technique samples the particle texture with clamped addressing, so the texture stretches or smears at the edges instead of tiling. Lines also need a composite that multiplies over the background, and the shader offers no technique for it. Without these, kinds that ask for those techniques by name ("BlendNormalWrap" and "BlendMultiplay") get nothing. Existing particle techniques must keep drawing exactly as they do now.

Right now the particle effect builds every technique through the `Pass` helper. It fixes the blend states, culling, depth and alpha test, and always declares `Texture0Sampler` with linear filtering and `D3DTADDRESS_CLAMP` on both axes. When `background` is set, it also adds a clamped `BackgroundSampler`. There are five techniques. None of them can sample `Texture0` with wrapping, and there is no multiply composite. Ribbons need their texture to tile along their length, and line drawing needs to composite over `Background`, so neither has a technique to ask for.

For the ribbon I only need different sampler state, not different shader code. So I give `Pass` a trailing `address` parameter that defaults to `D3DTADDRESS_CLAMP` and is applied to both U and V of `Texture0Sampler`. Because of the default, every existing call keeps its clamped sampler without being touched. The new "BlendNormalWrap" technique builds its pass with "BlendNormal" as the technique argument, with the same SRCALPHA/INVSRCALPHA blend, and only swaps in `D3DTADDRESS_WRAP`. I don't switch "BlendNormal" itself to wrap, because ordinary particles probably depend on clamping to keep bilinear filtering from bleeding the opposite edge into the sprite. The background sampler stays clamped in every case.

"BlendMultiplay" follows the pattern of "DrawGlowScreen": ONE/ZERO blending with the background sampler. The pass presumably reads `Background` and does the multiply in the shader, then overwrites the target. The spelling is unusual, but the drawing code looks the technique up by that exact string, so I keep it as it is. The header comment needs updating to list the two new techniques. One thing I still need to check is how wrapping interacts with textures whose `uExtent`/`vExtent` come out below 1: repeating the whole texture would also tile any padding.

A test should check four things. Both new techniques exist with exactly one pass. "BlendNormalWrap" has SRCALPHA/INVSRCALPHA blending, a single sampler with wrap on U and V, and no background sampler. "BlendMultiplay" has ONE/ZERO blending and a clamped `BackgroundSampler` next to a clamped `Texture0Sampler`. The five original techniques still report clamp addressing.